The same quoting routine, which wraps a text in quote characters and doubles any quote inside it, exists three times. The data file reader has one for paths and values in its error messages. The import code has one for file paths. The SQL side has one with double quotes for delimited identifiers. The copies can drift apart, and any new message or identifier has to pick one or write a fourth. I want a single, shared way to produce this Delphi-style quoted text that the file reader, the importer and the SQL identifier code all use. The messages and identifiers they produce must stay exactly the same.

Today the data file reader has a file-local helper, `quoted`, in its anonymous namespace. It returns a single quote, then each character of the text with any single quote repeated, then a closing single quote. It feeds the error messages in `require`, in `ReadFile`'s `where` prefix, in the non-integer field message, in the bad valid-from date message and in the stray `00` block message. The importer has `quotedPath` with the same loop over `path.string()`. The SQL code's `ident` does the same thing with `"` instead of `'`. That makes three copies of one algorithm that differ only in the quote character, and each is hidden in its own translation unit, so none of them can be shared.

I'll add one function to the namespace header, `QuotedStr(std::string_view text, char quote = '\'')`, named after Delphi's QuotedStr because the messages already follow that convention. It is defined in this file outside the anonymous namespace, so other units can link to it. The default single quote keeps every message call site a plain rename. The quote parameter lets `ident` become a one-line call with `'"'`, so it no longer needs its own loop. I prefer a parameter over two functions because the double-quote case is the only variation, and a separate identifier helper would just bring the duplication back. Taking `std::string_view` works for `std::string` arguments, and the importer passes `file.Path.string()` explicitly instead of a path overload.

The behavior has to match each old copy byte for byte. The output starts with one quote character, every occurrence of that same character is doubled, and other characters pass through. So a single quote inside an identifier is left alone under `'"'`, just as in the old `ident`. An empty text gives two quote characters, which matters for the valid-from message, where a missing line passes an empty string. The function builds the result as `std::string(1, quote)` and appends the closing quote at the end, which matches the old concatenation.

Beyond this file, the importer's `quotedPath` and the SQL unit's loop in `ident` are removed and those units call the shared function. Those units probably reach the declaration through the namespace header already. I still need to confirm that they include it, and that nothing else in the project defines a `QuotedStr` in the same namespace.

A test should pin down that `QuotedStr("it's")` gives `'it''s'`, that an empty string gives `''`, and that `QuotedStr("a\"b", '"')` gives `"a""b"` while a single quote inside a double-quoted result stays single. A reader test with an unreadable file path containing an apostrophe should still produce the same "File '…' ends before …" text.